The laser tests check that higher rows get tested once a shot rises to them, but nothing fixes the exact height at which a shot starts testing a given row. An off-by-one in that bound, such as a strict comparison turned non-strict, would still pass. I want a test that pins the first height at which each row is hit.

Going by what the existing tests show, a shot rises 5 per frame from a height of 1. Row j is tested while 111 + 24 j is below 600 less the height, with a strict comparison. Most rows are first reached at a height the shot never takes exactly, so an off-by-one there would go unnoticed. Rows 1, 6 and 11 are the cases where the shot lands exactly on the boundary: 201, 321 and 441, where row j + 1's top equals 600 minus the height. Those three, plus row 14 from the very first step at 6, are the ones worth pinning. A wrong bound moves each of the three by a whole step of 5.

For each case I clear the whole field, reset the lasers and put one strong brick at column 3 of that row, which is under the left probe at x 217. Then I release a shot and step frames. I record the height, 1 + 5 × step, on the first frame the brick's strength drops, and I stop at 110 steps. I report the row in the failure message. Iterating over pairs needs the utility header. The behaviour itself is not meant to change.